When Jel records are read from a file, the channel header form (full or short) that the last record parsed with is kept in one process-wide setting and reused as the first guess for the next record. That setting outlives the file. A short-form file changes how the next, unrelated file starts. Reading from arrays quietly resets it. Two readers running at once interfere with each other. I want the form carried only from record to record within one file's list, with each new read starting fresh at the full form, so results do not depend on what was read before.

Today `HObject::read` seeds its first parse attempt from a file-static `gHeaderForm`. For records of version 3 or later, if that attempt fails for any reason other than `kJelReadNoMemory`, it seeks back to the record start and retries with the other form. Whichever form succeeds is written back to the static. `readArrays` forces the static back to `kChanHeaderFull`, and `GVJelChanHeaderForm` and `GVSetJelChanHeaderForm` let any code read or poke it. So the starting guess for a record depends on global history: the previous file, an arrays read in between, or another thread.

The carry-over exists for a reason, since records inherit their header form within a file. So I keep it, but as state the caller owns. `read` and `HObjectFromFile` take an optional `ChanHeaderForm*`, defaulting to null. With null, `read` uses a local that starts at full, so a lone read never leaks anything. `GVReadJelList` declares one form at full before its loop and passes its address to every record, which gives the per-file sequence. I considered keeping the global and resetting it at the start of each list. That would still leave concurrent readers and outside setters sharing one value, so I drop the static and both accessors. Any remaining callers of those accessors still need a look. The reset in `readArrays` goes too, since there is nothing left to reset.

The details matter. The caller's form is written only after a successful parse, so a refused record leaves it unchanged. The retry flips relative to the caller's starting choice, not to a global. The retry still needs version 3 or later, a valid `ftell` position and a successful seek. A no-memory failure still skips the retry.

Beyond this file, the header declares the new defaulted parameters and a comment, and it now needs `jel/chan_data.h` for the type. The `jelFromFile` service hook takes the extra pointer, and the test fake `ReadFakeJel` matches the new signature. Tests should check four things. A file whose last record is short-form does not change how a separate, fresh read starts. Within one list, the form found for one record is the first one tried for the next. A null form starts at full. A failed read leaves the caller's form unchanged.